tolvane-cli does not handle failed writes to standard output well. When output goes to a full disk, a closed descriptor, or a file over the size limit, the failure should be reported on stderr in German, as "Die Ausgabe ließ sich nicht schreiben: " followed by the system reason, and the program should exit with status 1. This applies to --help as well. When a reader such as head stops reading early, the program should end quietly by SIGPIPE, with no message, even if the caller ignored SIGPIPE. Scripts need to be able to trust the exit status.

Today the CLI tests only check what lands on stdout for valid input, for example the moon-speed runs through RunProcess. Nothing checks what happens when stdout cannot take the bytes. I expect the program prints through buffered streams and returns 0 whatever the final flush gives. That would let a full disk or a closed fd look like success, and a broken pipe would either give EPIPE noise or a wrong status. Both the regular output path and --help need the same end-of-output check. I still need to look at where main writes and returns, and at how help is printed.

The shape I want: flush and check stdout before exit. On failure, print the lost-output message with strerror and exit 1. EPIPE is a separate case. There I reset SIGPIPE to its default and re-raise it, so the shell sees 141 even when the parent ran trap '' PIPE, which makes the signal ignored at exec. Just exiting 1 on EPIPE would make every `| head` pipeline look like a failure, so I want the signal death here rather than an error message.

The test runs each case through /bin/bash. It sends stderr to a file and echoes ${PIPESTATUS[0]} to get the CLI's own status inside the pipeline. The cases are /dev/full for data and for --help (ENOSPC), `>&-` (EBADF), `ulimit -f 1` with a long date range (EFBIG), and head with and without the ignored SIGPIPE. Under `ulimit -f` a plain write would raise SIGXFSZ, so the program probably has to ignore that signal to get EFBIG and report it. The test also fixes the partial file at exactly 1024 bytes, cut mid-line, so that output is not lost before the limit is reached.